The report sheet's "what's wrong" options use SF Symbol names that have no Material equivalent in our glyph table. On non-Apple platforms these icons therefore show up blank or wrong. Each trouble option should get a matching Material icon so the sheet looks complete everywhere.

The `table()` function returns a static QHash that maps SF Symbol names to a `Symbols::Glyph`. The first member of each glyph is a Material icon name. It already covers names like "questionmark.circle", "network.badge.shield.half.filled" and "square.and.arrow.up". The report sheet's trouble rows ask for "personalhotspot", "network", "app.badge", "wifi.exclamationmark" and "info". None of these keys is present, so the lookup misses and those rows probably render without an icon. I'll add entries in the same style, under a comment that groups them with the report sheet, so the mapping stays in one place and per-screen fallbacks are avoided.

I'm picking the closest Material glyphs. "personalhotspot" maps to wifi_tethering, "network" to language, "app.badge" to apps, "wifi.exclamationmark" to signal_wifi_bad, and "info" to info_outline. The second member stays empty, as it does in the neighbouring entries. "network" and "info" are short, generic keys, so I need to make sure nothing else already relies on them missing. I also need to check that the report sheet really asks for exactly these strings. A test should look up each new key and assert the Material name it returns.